Reading a log page by page goes wrong when the page starts in the middle of a run of rows that share the same leading key value. This happens, for example, with many events on one date and time, or with the same card code written in different letter case. Such a page should go on through the rest of that value and then into the following values, in either direction and whether or not the starting row is included. At the moment rows can be skipped or repeated, so scrolling through a busy log shows an unreliable list. Every page should agree with the full order read in one go.

Today the store picks one field to bound a page's position with, through `seekBoundField`. It looks at the page's `from` values against the key's order fields, and at the row identity when `hasRowId` is set and the whole key is given. If there are fewer than two terms it returns -1. Otherwise it returns the first order field that no `Condition::Eq` in `where` already fixes to the position's own value. Only that one field is singled out. I suspect that when many rows share that field's value, the page either restarts at the top of the run or jumps past it. A position is really a chain of terms, the leading fields and then the row id. The page has to continue inside the run on the later terms before it moves on to the next leading value.

I plan to replace that single-field choice with the full list of the position's terms, `positionTerms`. It holds the given leading order fields in order and, after all of them, the row identity as a field of -1. The seek condition can then be built over the whole tuple, so a tie on one term falls through to the next. I also considered extending the existing "fixed by equality" shortcut. It only helps when the narrowing pins the field, and it says nothing about ties that the narrowing does not pin, so the whole term list is the sounder basis. I still need to check how the terms are compared for the case-ignoring card key. The Czech collation has to decide ties on the text in the same way the ORDER BY does, otherwise "04aa" and "04AA" would split wrongly.

There are several edge cases to cover. Equal leading values can differ only in case. An empty card code sorts at one end. Dates and times can repeat across many rows. A `where` can fix the leading field to one date, which is the case the old shortcut treated specially. An `In` list of ids can leave gaps in the order. Direction and inclusiveness both matter. Going backwards, the page reads in reverse from just before, or at, the starting row. Going forwards, it starts just after, or at, that row. Positions at the very first and very last row must give short or empty pages without failing.

The test should fill the log with thirty rows whose cards, dates and times repeat through small modular patterns. That gives long runs of equal leading values, including cards differing only in case and an empty card. It reads the whole order once with no limit, under the chosen narrowing, and requires at least ten rows so that there is something to page through. Then, from every row, in both directions and both inclusive settings, it asks for a page of four. The position is the row's key field values plus its row id. The returned ids must equal the matching slice of the full order, reversed when going backwards and cut to four.

The data rows should cover the card key and the date/time key plain, the date/time key narrowed to a single date, and the card key narrowed by an id list. This touches both the case-folded text comparison and the interaction with fixed leading values.

The existing paging test in both directions should keep passing unchanged. The browse window for the room log probably relies on this paging when it reads on from its current row, so its tests need a look as well.